Our storage tests check a failing call and the error it leaves behind in two separate statements. The first tests the return value; the second reads the last error code. The same is true of position and size checks: each declares a local, calls the getter, checks it succeeded, then checks the value. This boilerplate is all over the file-storage tests and their neighbours, which makes them long and easy to get subtly wrong. I want each "this fails with that code" and "the position/size is N" check to be one readable statement, with the same coverage as today.

Today the file storage tests spell out every expected failure as a pair. One statement is EXPECT_FALSE or EXPECT_EQ(..., 0u) or EXPECT_EQ(..., nullptr) on the call. The next is EXPECT_EQ(SLGetLastError(), code). Position and size checks are worse. They declare a u64 seeded with a dummy such as 99, call GetPosition or GetSize, EXPECT_TRUE the result, then compare the value. The pattern recurs in OpenFlags, ClosedStorageAnswers, OneViewAtATime, SizeTimeDeleteAndTypedReads, the cancel and close tests, and the missing-function API tests. The memory, zip and fast-pack tests repeat it too, sometimes with raw hex codes like 0x80020036u in place of the named constants.

I'll put a shared header in tests/support, next to TempDir, with a macro SL_EXPECT_FAIL(expr, code) and two helpers, SLTestPosition and SLTestSize. I'm choosing a macro over a function template for the failure check for two reasons. It keeps gtest's file and line and the expression text in the failure message. It also lets callers stream extra context with <<, which the zip and memory tests rely on for the archive name, entry path or size in a loop. For position and size, plain functions returning u64 are enough. They should report a failed getter as a test failure on their own, so the caller's EXPECT_EQ only has to check the value.

The subtle part is what "fail" means across return types. The calls under test return bool (OpenA, SetSize, Unlock, DeleteA), a byte count (Read), or a pointer (MapView, GetContainer, GetHandle). The macro has to treat false, zero and nullptr alike, probably by checking the result against a value-initialised one of its own type. It must evaluate the expression exactly once and read SLGetLastError immediately after, so nothing in between can overwrite the code. Two cases are not really failures: a zero-byte Read and GetHandle on a storage whose close was refused. Both return a zero-like value with SL_OK as the code. The macro has to accept SL_OK as the expected code so those read the same way and still pin that no error is left behind.

Not every pair should collapse. In ClosedStorageAnswers, GetSize on a closed storage must also zero its out-parameter, so that test keeps its local seeded with 5. It passes the local through SL_EXPECT_FAIL and still checks it is 0 afterwards. Likewise the EOF check after a partial read stays a bare SLGetLastError comparison, since that call succeeds with a short count. Trailing comments like "two bytes left" move onto the single statement.

The other test files get the same treatment. Zip tests swap hex codes for SL_E_STORAGE_EOF, SL_E_STORAGE_OPEN and SL_E_STORAGE_FLAGS, and the fast-pack tests use SL_E_NO_MORE and SL_E_FASTPACK_BAD. That only holds if those constants equal the old literals, which I'll confirm in the error header. The fast-pack file gains a small AttachBytes helper that releases its source under an SLErrorKeeper, so the release cannot clobber the code the macro then reads. Temporary paths there and in the zip fixtures move onto TempDir, so cleanup no longer needs manual save-and-restore of the last error.

The tests should pin the same facts as before, no more and no fewer. Each converted check must still fail if the call succeeds, and still fail if the error code differs. Every call should still run exactly once, so existing counters such as the progress reports and g_closeCalls are not disturbed. A quick sanity check is to break one expected code deliberately and confirm the message names the expression and both codes.